Call currently has two overloads: one reports a failure as a message string, the other fills in a failure record. Callers have to choose between them, and the string form drops the error number. Call should have one shape that reports both number and message, and callers such as the hostile-input test should keep working on it.

Right now Call comes in two versions. One takes an optional std::string* message. It wraps the version that takes CallFailure& and copies out only the message, and when given a null pointer it calls CallSteps directly. Because of this, LateCall has to branch on whether it received a failure, and the Python binding, the server, the CLI and the C API each pick the reference form. I will fold both into a single Call that takes CallFailure* failure = nullptr. It passes the pointer straight through to CallSteps. The catch-all out-of-memory path sets kOutOfMemory and clears the message only when the pointer is non-null. Keeping the string overload as a thin adapter would leave the same duplication in place, so I am dropping it.

Every caller except LateCall, which passes its failure pointer straight through, then changes to pass &failure. The bad-input test now declares a CallFailure and keeps a reference to failure.message, so its assertions stay as they are. What the test must still pin down is that a nonzero code always comes with a non-empty message and a zero code with an empty one, for both the Slot and Dispatch forms.